Today Tovel gathers from one input at a time. Someone who has several podcast feeds or links, one per line, or a list file such as an OPML export, has to gather each one by hand. If such text is pasted, it is treated as a single input that will not resolve. What I want is for several inputs, given as lines or as a list file, to be gathered together, each with its own item limit. Each resulting job should remember which line it came from so the card can show it. A list that cannot be read should report a clear error.

Right now JobRunner::run takes one input string. It clears the last error, removes leftovers, builds a context, and then resolves the input through the web-engine path or the regular resolver. Every item goes to startJob with a Wanted of format, quality and sound. Nothing in that path knows about lists. A pasted block of lines or a list file reaches the resolver as one opaque input and fails.

I plan to detect a list right after run clears the last error, through a shared listedInputs helper that the hint and source-kind code will also use, so the whole app agrees on what counts as a list. The helper returns nothing when the input is not a list. Otherwise it returns either the inputs or an error. If it yields inputs, run hands them to a new runList coroutine with {format, quality, sound, 0} and the same limit and again, then returns. If it yields an error, run sets lastError to that error's description and returns. The check happens only when `line` is 0. runList calls run again for each entry with that entry's line number, and the nonzero line stops the recursion, so a line that itself looks like a list is not expanded again. I add `line` as a defaulted last parameter so existing callers don't change. It travels in Wanted into startJob, which passes it to the Job through setLine. I chose one recursive entry point over a separate per-line resolver because the per-input limit, history skipping and cancellation handling then stay the same for every path.

Lines that cannot be read get counted in m_unreadInputs and reported through the noticed signal, and I still need to check how the CLI and GUI show those. Tests should cover these cases: single input stays at line 0; list of N spawns jobs carrying lines 1..N with per-line limits; unreadable list sets lastError and starts nothing; a nested list line isn't re-expanded.